Building the report is slow when it has many sections. Each section parses the HTML template again, and parsing the template's styles is costly. The report should come out the same while the template is read only once per build, so it appears quickly.

Right now appendReportSection takes the template as a QString and calls setHtml on a fresh QTextDocument for every section. It then finds each replacement token case-sensitively and substitutes it. buildReportDocument makes each section from its own copy of the template, so the HTML and its styles get parsed once per section. That repeated parsing is where the time goes. I'll add an overload that takes an already-parsed QTextDocument. It copies the content into the section with a QTextCursor insertFragment from a QTextDocumentFragment, so the template is never read again. The existing QString overload parses once and forwards to the new one, which keeps current callers working. I'd rather copy than share one document, because the token replacements edit the section in place.

The header needs the new declaration. buildReportDocument should probably parse once and call the document overload. The window holds a reportPane_ so it can rebuild only when the report would change, and that code still needs a look. One risk is that a fragment copy may not carry everything setHtml set up, such as the default stylesheet or document-level margins. A test should check that the output matches the per-section setHtml version, including a template missing a token.